The session, templates, tools and services screens get the ui helpers through the app-level kit header, which makes them usable without a namespace. Because of this, a reader cannot tell at the call site whether trunc, pad, oneLine, Theme, PickerItem, SearchEdit and the like belong to the app or to the ui library. The app namespace also carries names it does not own. These screens should depend on the ui headers directly and spell ui names as ui names, with no change to what anything renders or how keys behave.

Right now this session screen file includes app/kit.hpp alongside the ui headers it already pulls in (ui/textview.hpp, ui/theme.hpp). Inside namespace trel::tui it then calls trunc, oneLine, padStyled, hostText, findFold, foldLower, wrapIndex, newRing, renderLineRuns and searchLineKey unqualified, and names Theme, PickerItem, FoldMatch, SearchEdit and kMinQueryBytes bare. Those all live in the ui layer. The unqualified spelling works only because the kit header probably brings them into trel::tui. The templates, tools and services screens do the same.

That is the whole problem. The kit header makes ui names look like app names. Someone reading runSearch or renderLine cannot see where findFold or padStyled is defined. Any new tui-level helper with a matching name would collide or silently win overload resolution. I want each screen to say ui:: where it means ui, and to stop including the kit header. The code already spells ui::Focus::On and ui::focusWhen with the prefix, so full qualification matches a convention the files already use in places.

I considered two shortcuts: a using-directive for namespace ui at the top of each file, or per-file using-declarations. Both keep the ambiguity the kit header causes and only move it around. Explicit qualification costs a few characters per call and makes each use self-describing. It is also fully mechanical, so the risk is low. I will leave tui-owned names alone: sessionLines, clampScrollAny, hostName, settingsOf, statusBadge, devicePlaceholder, kWelcomeKeys, newPicker, orDash and joinWith. Only names that belong to ui get the prefix. base::, fmt:: and style:: uses are already qualified and stay as they are.

The edge cases are all about lookup. Some calls may have compiled through argument-dependent lookup, where the compiler finds an unqualified function through the namespace of its argument types. ui::Theme member calls like th.inverse or th.faint are unaffected. The line editor's s.in.view(th, …) is a member call, so it is unaffected too. The switch over SearchEdit needs every enumerator qualified, including none, or the case labels will not compile. Inside the template picker lambda, the PickerItem construction and the vector element type must agree on ui::PickerItem. The lambda capture and the return type of Cmd do not change. In sessionView, trunc wraps oneLine in several places, and each layer needs the prefix. A missed one fails to compile rather than misbehaving, which gives me a useful check.

Beyond this file, every other screen that includes app/kit.hpp has to get the same treatment. That covers the templates file (Field, PickerItem, pad, trunc, oneLine, Theme), tools (SearchEdit, searchLineKey, pad, trunc, oneLine, Theme) and services (serviceBadge's Theme parameter, pad, searchLineKey). Until nothing includes the header, it cannot be reduced or dropped. Any screen I miss keeps compiling through its own include, so I should grep the project for remaining includes of it. Some header may also declare functions with a bare Theme parameter, such as the one for serviceBadge. That header probably needs the same qualification, and I still need to check it.

Behaviour should not move at all, so tests should pin down output rather than structure. Search in a session should still need at least ui::kMinQueryBytes of query before it collects hits. Hits should still wrap through ui::wrapIndex when jumping. renderLine should still invert exactly the matched span, and it should still subtract 10 from the width when timestamps are on. Existing render and key-handling tests for the session, tools and services screens should pass unchanged. The real guarantee is that the build succeeds with the kit include gone from these files.